The day-graph content test does more than its job. Besides checking what the computed content holds, it also checks that restyling existing content gives the same colours, visibility and header lines as computing it anew. That makes the test heavier and harder to read. It should pin only the computed content and the averaging edge case. Other test files get the same kind of trimming.

The test already checks that the second curve takes the first one's colour and that the header lines are just "max=100.00". It then copies the settings, sets dm0Colour to "00ff7f", turns off showDm0 and turns on showFileName. It calls restyleDayGraphContent on the content and compares colour and visibility for curves 0 and 1, plus headerLines, against a fresh dayGraphContent call. That is a second subject mixed into the content test: it checks that two code paths agree, not what the content holds. A failure there would point at restyling, not at computing the content. I will drop that block and keep the earlier assertions and the averaging-to-nothing case as they are.

What I still need to check is whether restyleDayGraphContent, if it stays, is covered anywhere else. If it is not, that agreement check belongs in a test of its own rather than here. Nothing in the production code changes, and the remaining assertions keep the same meaning.